Under the platform's own look, the menu bar and its drop-down menus show the selected entry and the disabled entries in whatever colours the platform picks. They should keep the game's own colour scheme instead: the selected entry in black text on white, and disabled entries in a fixed grey of 109, 109, 109. This keeps the menus looking the same on every platform.

Right now BuildMenus creates the Game, View, Style and Help menus on ActionMainMenuBar and changes nothing about their colours. The platform palette therefore decides how the highlighted entry and greyed-out entries look, and that varies from platform to platform. The simplest fix is a small helper that edits the widget's palette. It sets Disabled WindowText, Text and ButtonText to 109, 109, 109. For both the Active and Inactive groups it sets Highlight to white and HighlightedText to black. I call it on the menu bar and on each of game, view, StyleMenu and help. I set the palette on each menu directly instead of relying on inheritance, because popup menus are top-level windows and probably do not pick up the menu bar's palette. I prefer the palette to a style sheet because a custom style's sheet should still be able to paint over these colours when it is active.

The test disables FileScoreAction and pops up the Game menu. It makes FileNewGameAction the active entry and grabs an image of the menu. The selected entry's most common pixel should be white, and black text should be present. The disabled entry should contain the 109 grey, and no pixel in it should be darker than that grey. That check catches any leftover dark text or platform shading. It needs QMenuBar and std::map included.